When the device refuses a login, the refused password probably stays in the login display's password field. The operator's next try then gets typed onto the end of the wrong one. Each wrong try brings the device closer to its lockout, so a refusal should leave the password field empty and focused, keep the user name, and let the next try be typed fresh.

The login display sends the user name and password to the device's /security resource. When the device refuses them, it shows the "Wrong user name or password" notification. Nothing then resets the password field, so the operator types onto the wrong text and each try is refused again. I will handle only the refusal. There, the password field is emptied and takes focus, so it is ready once the notification is closed, and the user name stays as typed. I will not clear the password on every failure. A failed answer, such as an unreachable device, says nothing about whether the password was right, so it keeps the password and the operator does not have to retype it. A separate test covers that case, so the two paths must stay apart.

The test should log in as admin with a wrong password and check the refusal notification text. After closing the notification, it checks that login.password is empty, login.username still reads "admin", and the view's focus element is login.password. It then types a new password without clicking the field first, which shows the focus is real. That password holds a non-ASCII letter and the query characters #, &, + and %, so the new value must arrive whole rather than appended or garbled. After execute, there should be exactly two /security requests, the last password query value should equal what was typed, and the app should now have a user.